The world drawing now takes the game state and a frame step explicitly, and grid cells now go through a writer that keeps the render caches in sync. The generated-assets tests still fill the cells array directly and call the old parameterless drawWorld, so they no longer build against it. They need to follow suit.

This fixture's SetUp empties the grid by running std::fill over world.cells. That bypasses the writer, so any cache kept alongside the grid would not see the change. The other render tests and the startGame helper now call clearWorld for this, and I'll do the same here. The two tile tests call drawWorld() with no arguments. The renderer now wants a GameView and a GameFrame.

The world-renderer tests offer two kinds of frame. stepGameFrame advances the player and the level scroll. settledFrame builds a GameFrame whose scrollBefore equals the current levelScroll, so nothing moves. These tests only check where a tile lands and which animation frame is drawn, not how the scroll catches up, so settledFrame with currentGame() is the right pick. Stepping would mix player movement into a pixel check that should not depend on it. The tests should still find the ground tile's bitmap unchanged at 288x144, and for Lava should check the strip frame picked by worldClock.blockAnimFrame.